Refining a 2 x 2 group's colour differences is slow in the encoder's hot path. For every candidate U or V step it tries, the code unpacks each of the group's four pixels again, multiplies out the same colour-difference coefficients once per pixel and per luma it tries, and divides by a luma step that never changes after the tables are built. That repeated work is wasted, and it adds up as the encoder does more refinement per frame. The refinement should run faster while choosing the same lumas and colour differences, except perhaps at exact rounding boundaries.

Today `refineGroup` scores the group's current lumas, then tries U a step either side and V a step either side. For each try it calls `bestLuma` on each of the four raw `std::uint32_t` pixels with the blue and red levels as doubles. `bestLuma` extracts the three channels, sums them, subtracts `(1.402 - 0.714136) * red` and `(1.772 - 0.344136) * blue`, divides by 3 and by `lumaLevel[firstLuma + 1]`, and floors the result. It then calls `lumaError` for one or two lumas, and each call extracts the channels again and works out `1.402 * red`, `0.344136 * blue`, `0.714136 * red` and `1.772 * blue` again. None of those products depends on the pixel or the luma, and none of the channel extraction depends on the candidate.

My plan is to hoist both. A small per-call value holds the six products that depend only on the blue and red levels: the red, blue and two green contributions, plus the two terms taken off the channel sum. It is made once per candidate in `refineGroup` and handed to every pixel. A second small value holds a pixel's three channels as ints and their sum as a double. `refineGroup` fills it once for all four pixels before any candidate is tried. `lumaError` and `bestLuma` take these instead of a raw pixel and two doubles. The two makers of these values are static, because they need nothing from the tables. I also want to store the reciprocal `1.0 / (3.0 * lumaLevel[firstLuma + 1])` as a member, set in `build` alongside the other luma tables, so the floor becomes one multiply instead of two divides.

I am not caching per-pixel results across candidates or merging the two functions. Each candidate really does change the shift, and keeping `lumaError` separate keeps the initial scoring of the existing lumas in `refineGroup` simple. The precomputed values are tiny and live on the stack, so nothing needs allocating.

On exactness, I keep the order of the floating-point operations in `lumaError` as it is now. The red channel stays level plus one product, and the green stays level minus the blue term minus the red term, in that order. The channel errors are therefore the same bit for bit. In `bestLuma` the subtractions from the sum keep their order, but multiplying by a precomputed reciprocal is not always bit-identical to dividing by 3 and then by the step. A mean sitting exactly on a step boundary could floor one index differently. That only changes which neighbouring pair of stored lumas is tried, and both are compared by true error, so the risk is small but not zero. The clamping to `firstLuma` and `lastLuma` and the skipping of unstored lumas stay as they are. The member is assigned only on the path of `build` that sets `lumaLevel` and returns early. It stays 0 otherwise, which is probably fine if `bestLuma` is reached only for those depths, but that still needs a look.

The header needs the two struct types, their static makers, the new signatures for the two private functions, and the new member with a comment. No public interface changes. Any other caller of `lumaError` or `bestLuma` would need updating, but as far as I know they are private and used only by `refineGroup`.

A test should run `refineGroup` over many groups, including saturated and near-black pixels where clamping matters and groups that land near luma step boundaries. It should check that the chosen lumas and U and V match what the old arithmetic gives. A small direct check that `lumaError` returns the same value for a given pixel, luma and levels would pin down the channel rounding.